When a lathe program's X words are diameters (the machine's "X div 2" setting), the modifier's spin still rotates X and Y as if both were lengths. That rewrites the part into a shape it never was. A spin of diameters should be refused, with a clear message, and leave the lines unchanged.

Today the settings the modifier reads carry decimals, the Bridgeport flag, the swap flag and the append-copies flag. Nothing tells the spin that X holds a diameter while Y holds a length. Rotating a point whose X is twice its real distance mixes the two scales, so the rewritten lines no longer describe the turned part. I need a diameterX field in ModifierSettings, read from the machine's "Xdiv2" flag when the settings are built. SLIDE2 then refuses a spin when that flag is set and the amount is not a multiple of 180. A turn by a multiple of 180 only changes signs, so it stays allowed. The check runs once before any line is processed, as other up-front refusals should. It is not a per-line refusal, because it does not depend on any line.

The header comment that lists refusals has to gain this case. A test should pin four things. A 90-degree spin with the flag set is refused with the message and leaves the lines unchanged. A 180-degree spin still goes through. Slides and mirrors are unaffected by the flag.